If Ctrl-C (or, on Windows, Ctrl-Break or closing the console) arrives just after the hidden temporary file beside OUT is created, or while it is being discarded, the file can be left behind. An interrupt should never leave a stray temporary file.

Today OutputFile's constructor calls CreateUnique and only then registers the name with RemoveOnSignal. A signal in that gap finds nothing registered, and the new file survives. Discard has the mirror problem: it clears the registration before calling Remove, so a signal between the two leaves the file too. The handler can only remove what it knows about, so the file's existence and its registration have to be a single step. I am moving registration into CreateUnique itself. On POSIX, mkstemp and the copy of the name run with SIGINT, SIGTERM and SIGHUP blocked. On Windows, CreateFileW and the copy run under a lock that the console handler also takes. Doing the registration in the caller with its own guard could not close the gap as cleanly.

RemoveOnSignal becomes ForgetOnSignal, which takes no name. Discard now removes the file first and forgets it afterwards, so a late signal only tries to delete a file that is already gone. Commit forgets after the move, because the name then belongs to OUT. CreateUnique's own failure paths must unregister: fchmod failing on POSIX, and _open_osfhandle failing on Windows. On Windows the handle has to close before DeleteFileW. A name too long for the buffer becomes an ENAMETOOLONG error instead of silently going unregistered. The POSIX side's earlier length check probably still needs a look against g_removePath's size. A test should check that after Discard, and after each CreateUnique failure, no registration is left behind, and that errno is kept through the signal unblocking.